When the countdown reaches zero, the display stops at 00:00, so a presenter cannot see how far past their slot they have run. We want an optional overtime mode, switched on in the settings file, where the clock keeps counting the time over after zero. It should read as minus, minutes, seconds, with every digit in the alarm colour, so the overrun is obvious at a glance.

At the moment the display ends at 00:00 and the alarm sounds. A negative total can already be drawn: the existing test shows one as a minus and digits in kAlarm. A counting countdown, though, never goes below zero. The obvious way to show overtime is to keep decrementing RemainingSeconds past zero and let the existing negative drawing handle it. For the display to do that, it needs to know that overtime is on. So UseOptions will copy options.overtime into the display state as well as storing the options. Countdown will track whether zero has been reached, and each tick after that will count the time over upward. New adjustments such as ChangeRemaining should only touch time left, not time over.

The display gains a fifth digit cell for the minus. The window grows one cell wider and has to be centred again, otherwise the layout drifts off-centre. The test for this turns on Overtime=1 in the [stage] section and starts from 0 minutes 1 second. It advances to 63001 ms, which is zero at about 2 s plus sixty-one seconds over. It then checks that the remaining text reads "-61", that the window bounds are the wider centred rectangle, that the minus digit and every other digit are in kAlarm, and that the colon keeps its lit colour.